The flashing, read-back and storage-upload procedures each reach into the main form and drive its progress bar directly. That ties procedure logic to a specific widget. Progress display should go through the loader's output layer, the same way status and terminal output already do.

Today FlashProcedure::programLines takes a reference to loader_.form.ProgressBar1. It sets the bar's maximum to the record count and its position to 0. After each record it increments the position by reading back bar.position and adding one. The read-back and storage-load procedures touch the same widget, but they set its position directly instead of incrementing it. I want two calls on LoaderOutput, one to start the bar with a maximum and one to move it to a position, so the procedures stop naming the form. I am choosing an absolute position over a "step by one" call because the read-back and storage procedures report thousands of characters, not steps.

That means programLines has to pass an absolute value. Inside the loop, i + 1 should equal the old incremented position, provided the increment happens once per iteration of i starting at 0. I need to check that no path skips the increment and still continues the loop, since the bar's own stored position was the counter before. A test should confirm the bar reaches count after the final record. It should also check that an early return from programmingStopped leaves the bar short of count.